The body (Morph) page, like the other editor pages, is non-opaque and repaints its whole kept backdrop on every animation frame, and so does everything beneath it. The page should instead paint the window's background itself and be opaque. Each frame should redraw only the live displays over a cached picture, so the animated pages cost less to repaint.

Today MorphPage is created with setOpaque(false), and its paint draws stillLayer, the backdrop, module panels and caption, over the whole bounds before paintBodyDisplays draws the four display layers. Because the page is transparent, JUCE repaints the parent under it every tick. The displays then draw their panels over the same area again. To make the page opaque, its kept image has to include the window background. So stillLayer gets constructed with true, and paintStill starts with paintWindowBackgroundUnder.

I am pulling the stillLayer.draw call into drawStillLayer so it can serve two callers. paint uses it through drawAroundDisplays over the four displayArea rectangles, so the page skips the display regions. Each DisplayLayers receives it through setBeneath, which builds its own opaque copy of the page picture plus panel. The display layers need the render count to see when the page picture changes after a resize. A test should check that display regions still look correct after a resize and that a frame never leaves them unpainted. The Engine and Env pages get the same treatment.